The messages shown while saving and undoing a save never appear in the translation catalog, so in English mode they stay in Japanese. This covers the progress texts for saving and for restoring the pre-save state, the "元に戻しました: %1" status message, and the warning listing files that could not be restored, including its "ほか %1 件" overflow line. Every one of these strings should be picked up when translations are extracted and shown in the selected UI language, with their %1 placeholders intact, just like the rest of the window.

In this file every user-visible string goes through the local helper `translated(const char* source)`, which takes a raw literal and probably looks it up through QCoreApplication::translate under a fixed context. The lookup at run time is fine, but lupdate only recognises the usual tr/translate calls and the NOOP macros. It does not know `translated`, so none of these literals reach the .ts files. With no entry there, the lookup has nothing to return and falls back to the Japanese source. That is why `notRestoredText`, `SaveStep::undoStep` and `SaveStep::redoStep` all show Japanese in English mode.

I could teach lupdate to treat `translated` as an alias, but that lives in build configuration far from the code and is easy to lose. The rename command already passes its literals to QCoreApplication::translate with an explicit context, so I'll wrap these in QT_TRANSLATE_NOOP with "kelvoro::UndoStep". The macro expands to the plain literal, so the call to `translated` is unchanged. The context I write must match exactly the one `translated` passes to the lookup, and I still need to check that. If they differ, lupdate will file the entry under one context and the run-time lookup will search another, and the text will stay Japanese.

The `%1` arguments are applied after translation, so translators must keep the placeholder. The overflow line is only built when `kept.size() > kNamesShown`, so a test needs more than that many unrestored files to reach it. Once the strings are marked, the .ts files need regenerating and the English translations filling in. A test should switch to English, run a save and then undo it, and check that the status message reads in English. It could also check that the catalog holds these source strings under the "kelvoro::UndoStep" context.